Two test files each keep their own private copy of the same case-table row struct and the two expected URL-decoder error messages. The copies can drift apart, so a wording change to a message could be updated in one suite and missed in the other. The tests should share a single definition.

Today this test file, which exercises StringUtility, defines TextCase (an input/expected pair) in an anonymous namespace. It also defines TruncatedEscapeMessage and InvalidEscapeMessage there, and these build the user-visible Japanese error texts of the URL decoders with a position appended. A second test file, for TStringConvertFunction, carries an identical copy. Both copies duplicate the message wording, so changing it means editing two places. I am moving them into the shared test header that already holds the PrintTo helper for QString.

In that header the helpers become inline functions and TextCase a plain struct at global scope, so several translation units can include them without ODR conflicts. The header uses QStringLiteral rather than the _s literal, which probably keeps it independent of any using-directive for Qt::Literals::StringLiterals. The text has to match exactly, including the full-width parentheses and colon. Callers such as the HtmlEscape case table keep using TextCase unchanged. I still need to confirm that both test files include the header and compile against it. The existing assertions on messages already pin the wording.